Pictures with very large text use far too much memory when rendered. Each large glyph stays cached as an image for as long as its font lives, and tall lettering in a big picture costs megabytes per glyph. Memory should stay modest however large the text is drawn.

In CairoPainter::drawText, every glyph run goes through cairo_show_glyphs. Cairo turns each glyph it shows into an image and keeps that image for the life of the scaled font. For normal text this is cheap and useful. When pictureEm, the glyph size in picture units, grows to the height of a large picture, each cached glyph becomes a huge bitmap that nothing frees. With pictures now painted in bands and the scene repainted per band, this probably gets worse. I could try to flush Cairo's font caches between draws, but that reaches into global state and throws away the cheap small glyphs too.

Instead I'll split on size. Up to a threshold of 256 em in picture units, I keep cairo_show_glyphs, so small text keeps its speed and rendering. Above it, I use cairo_glyph_path followed by cairo_fill, which draws the outlines with the colour from setColour and caches nothing. The comparison is strict, so exactly 256 still uses the cached path. cairo_fill consumes the path, so nothing carries over into later shapes. The matrix reset afterwards applies in both branches.

A test should draw text just below and well above the threshold. It should check that both render ink in the expected colour and place, and that the large case looks close to the image-glyph result.